Nothing in the clock window lets you ask it to say the time. You can only wait for the hour or the announcement. I want three ways to ask from the clock itself: a menu entry, a middle click on the notification icon, and the H key when the window has focus. Asking must not disturb the clock's own sounds. A request made while it is already speaking is ignored, the second's tick is never held up, and a scheduled announcement takes over from a time said on demand. This matters because the clock runs in the background and someone may want the time without looking.

The window already routes icon events through QUENTOR_Form_MouseMove and keys through keyPressEvent. I am adding a "Dire l'heure" menu action (DitLHeure), a MilieuRelache case, and a Key_H case, all calling DitHeure(). The Outils test file covers these ways in, so the new test belongs there. The help header moves from app/Aide.h to platform/Aide.h, so this file's include changes too. The test also needs sound/DitHeure.h, sound/Son.h and QKeyEvent.

The on-demand speech has to be driven by timers instead of blocking the caller. A keypress or click that spoke synchronously would hold the tick and stall the event loop. The silent-hours test in the other file no longer checks a refusal while the announcement is under way, and I think that check is better expressed here, against real triggers. With Genre set to 1 and the clock at 10:24:30, I simulate the middle release with notifie(520). I then trigger the menu action while the first request is still speaking, and assert that a direct DitHeure() returns false. After unrolling the clock, the chronology must hold exactly four clips, at 30.100, 31.300, 32.100 and 33.300, so the menu trigger added nothing.

Two edge cases need pinning. First, H pressed inside the tick's wait must not stretch it: the tick at 10:24:40 still ends at 10:24:40.250. H must also not show the toolbar, which any other key but Escape and the modifier keys does, so I check that CadreOutils stays hidden. Second, with DéclencheAnnonce at 3 and the tick at 10:25:00, the announcement must cut off what H started. Clicks sent during its first pauses must be dropped, so the clips played are exactly "clip 110", "clip 110", "clip 170", "clip 125", "clip 171". The modifier guard on H, which ignores Ctrl, Alt and Meta combinations, probably deserves its own check later.